Adding books from the SWORD modules installed on the computer only works from inside the "Add Books" window. That window lists the modules, runs the converter, picks a file name, cleans up after a failed or cancelled import and registers the new book, all by itself. The Bible, commentary and dictionary pickers only grow because the main window listens for the window's "books added" notice. Tests need a global hook to swap in a fake converter. The import work should be usable and testable on its own, and any open picker should learn of a new book straight from its store.

Today AddBooksWindow does everything itself. It owns two QProcess objects, m_listProcess and m_importProcess. It keeps m_tool, which falls back to a static default and then to verantis-import next to the program. It holds the temp and target paths, the stdout and stderr buffers, and an m_cancelled flag. Its own slots handle finished and error for both processes, and it builds a free target name, removes leftovers and registers the finished book with the right manager. When that is done it emits booksAdded. MainWindow connects that signal to onBooksAdded to refresh the pickers. So a picker learns of a new book only if the main window made the window and is listening. The only way tests can change the converter of a window the main window makes is the static setDefaultImportTool.

I want to move the work into a service class, BookImport, in the data layer. It will list modules, start one import at a time, report progress, register the book with its store, and remove whatever a failed or cancelled import left. It reports through signals: modulesListed, listFailed, progress, imported and failed. The window then only presents. It creates one BookImport with the importTool it is given, so an empty tool still means the default, now resolved by the service. It wires onModulesListed, onListFailed and onProgress, and ends a row with endImport(state, error). All the process state drops out of the header, along with QProcess and QByteArray. Only m_rows and m_importRow, the row being added or -1, stay. I'm not keeping booksAdded and relaying it. The store's own change signal, such as BibleManager::translationsChanged, already reaches anything that cares. So MainWindow's connection and onBooksAdded go away, and pickers should listen to their stores directly. I still need to check each picker for that. Without the static setter, tests that open the window through the main window need another way in, and that still needs a look. A bookImport() accessor lets tests and callers reach the service.

The user-facing messages move with the work: the tool-not-found text, list failure, folder creation, start failure, crash, exit code, no file written, and move failure. The window keeps only the texts it shows itself, such as the no-books hint and "Cancelled".

The edge cases I must keep all hold inside the service. Only one thing runs at a time, so start and listModules must refuse while a list runs. refresh still does nothing while a list or an import runs. A missing tool must come back as a listFailed message saying it was not found next to Verantis, not as an empty list. A failure, a cancel, or the program being killed must leave no file under the shelf. The book must sit in its folder and be registered with its store, which has already told its listeners, before imported is emitted. That way a picker refreshed by the store already sees it.

Tests should drive the service with no window. With a fake tool, check that the list keeps only convertible kinds, so a genbook is dropped. Check that progress arrives as 0, 50 and 100, that the file lands as "Service Bible.xml" in the user's bibles folder, and that translationsChanged fires once. Check that a missing tool fails the list at once. A data-driven test should cover failures and a cancel during a hang, each leaving nothing behind. Another test should confirm that open pickers grow without the main window.